Several CLI behaviours are wrong or missing, and the tests do not pin them down. A screen set to `--size 1280x720 --rotation 90 --wall 2x1` reports the width of one rotated monitor, not the whole wall. `text new --at` can put a frame off the display. `object export`, `object import` and `frame` print nothing usable under JSON. Read-only commands like `frames` may rewrite project files. Taken project names and a missing `--projects-dir` need clear failures. I want these behaviours covered by tests so scripts can rely on them.

The CLI test suite runs the real binary against a temporary projects directory. Today the screen test expects a `--size 1280x720 --rotation 90 --wall 2x1` screen to come back 720 wide and 1280 high. That treats the size as the whole screen rather than one monitor. With two rotated monitors side by side, the wall is 1440 wide. The follow-up call then only checks that `--size 1920x1080` exits 0. It never looks at what rotation and wall were left in place.

I am correcting the expected width to 1440. I am also running the same command a second time and checking that the width is still 1440. If `--size` were applied to an already-scaled wall, a repeat would drift, and this second call catches that. The reset call now states rotation 0 and wall 1x1 explicitly and checks the plain-text line "1920x1080 rotation 0 wall 1x1". That way the human-readable output is pinned too.

For display objects, `textNew` now hands placement to `PlaceFrameExactly`, the same path the "pixelgenau" dialog uses, instead of setting `field.At`. A text created at 99999,99999 should therefore be pushed back so its right and bottom edges meet 1920 and 1080. That assumes the fixture project is 1920x1080, which the screen test leaves it at only within its own run. This test starts from a fresh project, so I rely on that being the project's default.

`object export` now returns the absolute archive path as JSON, and an empty archive name is a usage error. Exporting to an existing archive must fail with status 2 unless `--yes` is given. Import must report the new frame's name. I expect Frame002, and the media directory should then hold two `text*` folders, because import re-keys the folder rather than merging it. Whether import's JSON output exists yet still needs a look. `importIntoProject` now rolls back copied folders when any one fails, which keeps partial imports out of the media directory. `frame front` should echo `{"frame": "Frame001"}`. I take the name from `RenameFrameAsked` so that a rename reports the new name.

The looking-only guarantee is a byte snapshot. I take it after the edits, run `frames`, `screen`, `check` and `projects`, and compare. Opening a project may normalise and save files, and `frames` now calls `UndoOpening` for exactly that reason. `screen`, `check` and `projects` probably need the same care if they open a session, and the snapshot will tell me. Then a `--yes frame delete` must leave exactly one frame.

Refusals get their own test. Creating "Neu" twice, or renaming or duplicating onto "MyQvnProject", must each exit 1 with something on stderr and leave the snapshot unchanged. A `--projects-dir` that does not exist must exit 1 and must not be created. That rules out a quiet `mkpath` in the CLI. Because of it, the fixture's `SetUp` now creates the projects directory itself. Otherwise every other test would start failing on a missing directory.